Every record and engine source file instantiates its typed get_field/set_field pair for each supported value type in its own way. Some use a local macro, one with a different name, and some spell out each explicit instantiation by hand. The qikev2sa file repeats this boilerplate too. I want one shared way to instantiate an accessor pair per type, so the lists stay short and consistent and adding a type is a single line.

Right now qikev2sa defines a file-local QV_ACCESSORS(T) macro that expands to an explicit instantiation of qikev2sa::get_field<T>(field_t) and qikev2sa::set_field<T>(field_t, T). It applies the macro to twelve types, from direction_t through bytes, and then undefines it. qconfident, qconfidentsa, qicmpsa, qintegrity and qintegritysa carry the same macro with the class name baked in. qipsa names its copy QV_IPSA_ACCESS. qtcpsa and qudpsa write the get and set lines out by hand. That is the same two lines copied in nine variants, and the hand-written ones can drift: someone can add a getter without its setter.

I'll put one macro, QV_FIELD_ACCESSORS(CLASS, T), in the shared header that also holds field_name. It takes the class as a parameter, so every file uses it directly and needs no local define or undef. It must still be invoked in the .cpp that defines the templates, because explicit instantiation needs the definitions visible. The header comment says so. Types containing commas would break the macro's argument split. qarray<uint8_t> and std::string have none, so they are fine.

For qikev2sa I replace the local macro with twelve QV_FIELD_ACCESSORS(qikev2sa, …) lines, keeping the same type list, and I make the matching switch in the other eight files. The generated instantiations are the same, so the real test is that the build links. Every caller of get_field/set_field should still resolve for each listed type, and no symbols should be duplicated or missing.